The ledger test setup creates its own CONSOLIDE_FALTANTES table and CAMBIE_ID_CONS procedure when the schema lacks them. The accounts-payable book test for the egreso document list only exercises that test-made scaffolding, not the application. That setup and the test should go, leaving the suite exercising real behaviour.

The test ListaDeDocumentosParaElEgresoConSuId in the LibroCxpagar suite takes an ID from CAMBIE_ID_CONS and inserts three rows into CONSOLIDE_FALTANTES with type 51 to 62. It then counts them back. When the schema lacks that table or procedure, the ledger environment's SetUp creates them on the fly: a GEN_PRUEBA_CONS sequence and a trivial procedure. In that case the test checks a table and generator the test setup just made, plus the database's own insert and count, not anything our code does. With that scaffolding going away from SetUp, this test would break or depend on whatever the schema happens to contain.

So I delete the test outright rather than keeping it behind an existence check. Skipping conditionally would keep a test that proves nothing. The payment voucher logic that reads the list is still worth covering. That belongs in a test that drives the voucher itself, probably next to its own code, and I still need to check whether such coverage exists. Nothing else in this file seems to depend on CONSOLIDE_FALTANTES. I should grep the rest of the suite for CEFA_ or CAMBIE_ID_CONS before settling.